Several test files build a stored guest check by hand. Each one writes its own long insert into GUEST_CHECK_MASTER, listing every column by name. Each also carries its own copy of a small text helper and its own engine-parameterised fixture that opens a database through a macro in every test. The copies drift apart and clutter the tests, and a schema change would mean editing each one. The open-checks service tests should set up checks and their database the same shared way the other suites do, and should keep testing exactly what they test now.

Today the open-checks tests derive OpenChecksDb from ::testing::TestWithParam<db::Engine>. Every TEST_P opens its database with TAMZO_TEST_DB(db, true). The helper addCheck takes a Master struct and writes a GUEST_CHECK_MASTER row through db.insert. It spells out CUSTOMER_ID, TABLE_STRING, TERMINAL_ID, GUESTS, USER_ID, DATE, ORDER_TYPE, TRANSACTION_TYPE, CLOSED, SUB_TOTAL and TAX, then checks r.ok() and returns r.key. The file also has a local s() that wraps QString::fromUtf8. The open-check panel, split and settlement tests each repeat the same pattern with slight variations, so this file is one of a set being moved onto shared test support.

The shared pieces I'm moving onto are common/checkbuilder.h, common/fixtures.h and common/text.h. These are the same headers the other suites now include. The fixture becomes tamzo::test::EngineTest, which is still parameterised by engine because the tests remain TEST_P. Each test takes the database through this->db() instead of the macro. Using the fixture's own database accessor, rather than keeping the macro, means opening and closing happens in one place. The settlement and panel fixtures show the convention: SetUp calls the base and returns early when stopped() is true. OpenChecksDb has no SetUp of its own, so it needs nothing extra there.

addCheck keeps its signature and its Master defaults, so none of the call sites change. Its body becomes a chain on test::CheckBuilder(db):
- customer, table, terminal, guests, server, at, orderType and tender take the fields from m, with tender still set to a single space;
- closed takes m.closed;
- totals takes the subtotal and tax as cents;
- store() returns the key.

I keep passing QVariant for table and terminal, because two tests deliberately store null values there (AbsentTableAndTerminalAndAGoneServer and DetailsShowTheCheckAndTotalsFromItsLines). I need to confirm that the builder writes a null QVariant through as NULL and doesn't skip or default it. Likewise I should check that closed(false) is still written, or that leaving it out gives the same stored value, since the recall test reads CLOSED back.

The local s() gives way to using tamzo::test::s. That helper should behave identically, converting UTF-8 text to a QString. The money() and cents() helpers stay local, since they build QVariant money values the way these tests want. addUser and addLine stay as they are. addLine still inserts GUEST_CHECK_DETAILS directly with the check id it is given. The split tests move their lines onto the builder's line() call, but here the lines are added after the check is stored and returned, so the direct insert remains the right fit.

One difference to keep in mind: the old addCheck reported a failed insert through EXPECT_TRUE with the status message. I should make sure store() reports failure just as visibly, so a broken insert doesn't show up only as a puzzling key later.

No test bodies change beyond how they obtain db, so the assertions stay the same. The tests should still pin down the same behaviour on both engines:
- each filter lists only its open checks;
- eleven checks make three pages;
- recall reads the master row with its server and lines in id order;
- an absent table or terminal and a missing server are handled;
- the details panel totals come from the lines;
- the stamp changes only on writes to that check.

If all of them still pass on both engines, the builder is writing the same rows as before.